The headless runner uses more memory the longer it runs. When an audio file is asked for, every pulled sample is kept until the run ends, and only then is the WAV written. The contact sheet of screenshots is also built whole in memory, and then copied again for the PNG encoder. Long runs with audio capture and many screenshots can therefore grow very large. Audio and the contact sheet should go out to their files as they are produced. The files and the "cannot write" failure reporting should stay exactly as they are now.

Today runHeadless keeps a std::vector<int16_t> audioOut. Each block pulled from backend.audio is appended to it whenever opts.audioFile is set. After the loop, writeWav writes the RIFF header and then every sample in one go. The buffer grows with run length and nothing ever trims it. ContactSheet::write allocates a full platform::Surface for the sheet, locks it, fills it with the 0xFF303030 background and copies each tile in through fromArgb. It then hands the surface to writeSurfacePng. That function expands the whole surface into a second full RGB buffer plus an array of row pointers before libpng starts. So the sheet is in memory roughly twice over.

For audio I want a small object that owns the output file, built from opts.audioFile, audioRate and audioChannels. It takes each block as it arrives and is closed at the end with a bool result. The runner keeps its existing message and its kRunnerOutputFailed handling around that result. The object has to do nothing when the path is empty and report success from finish in that case. That lets the loop append unconditionally and replaces the current `!opts.audioFile.empty()` checks. Because the data length is unknown until the end, the header sizes have to be filled in when it finishes. An I/O error from any append must still surface through finish. The old writeWav goes away from this file.

For the sheet, the other approach the code suggests is to keep the Surface and only make the PNG side row-based. But the Surface itself is the whole sheet, so that only halves the cost. Instead, the PNG writer gets a row-callback entry point, writeRowsPng, that takes a width, a height and a function filling one RGB row. writeSurfacePng becomes a thin wrapper over it. The contact sheet then computes each row directly from the tiles. For each x and y it works out the grid cell and the offset within it. Anything in a gap, past a tile's own smaller size, or in an empty slot of the last row gets the background colour. It writes red, green and blue from bits 16, 8 and 0. Only one row buffer exists, and libpng's longjmp has nothing with a destructor to skip in the runner's frame.

The index arithmetic needs care. For x or y below kGap, the offset x - kGap is negative and the division truncates toward zero. That gives column or line 0, so the `x >= kGap && y >= kGap` guard must come first in the condition before the tile is used. The `i < tiles_.size()` bound covers the short final row. The overall width and height must stay `cols * (tw + kGap) + kGap` and `rows * (th + kGap) + kGap`, as before. One failure path changes: the old "cannot make the contact sheet" case disappears, since there is no surface to lock.

Alongside this, platform::Surface should allocate its pixels lazily through a storage() accessor. markLost should stop overwriting the memory with 0xCD. The device tests about pictures surviving a loss and 16-bit round trips cover that side.

Tests should check that the contact sheet PNG decodes to the same pixels as before. That includes a partial last row and tiles smaller than the first. The WAV should match the old writer byte for byte for a known run, including header sizes and channel count. Other cases to cover: no audio path means no file and a clean exit code, and an unwritable path still yields kRunnerOutputFailed with the "cannot write" line.